Co-editing documents today carry no record of where they were opened. A document opened on one path, or in one workspace or store, can be handed to a checkpoint for a different path, workspace or store, and it lands there without complaint, writing its state into the wrong file's history. Opening a file that is not UTF-8 text also succeeds, and the failure only shows up later. The wanted outcome: a document lands and is proposed only where it was opened, and is refused with a clear message otherwise, with nothing written. Opening a non-text file is refused up front.

At present `Fs::load_coedit` reads the sidecar state and the versioned body, then builds or loads a `CoeditDoc`. It returns that doc directly, either as a preview when `land` is false, or after keeping what the open made. `rebuild_coedit` does the same from the file alone. `checkpoint_coedit_unchecked` takes whatever doc it is given and merges it over the stored state for `path`. Nothing ties the doc to the path, workspace or store it came from. So a caller who mixes up handles can land one file's document onto another's history. It can also land in another workspace, or under another store's registry. Text-ness is only recorded in the base (`attribution::is_text` feeds the `text` flag). A binary file still opens.

I want each document to remember where it was opened: the store, the workspace root and the normalised path. I'll add `place_of(fs, path)`. It reads the registry id once and joins the copy suffix to it with a colon when there is one. It takes `fs.root` as the workspace. It normalises the path through `Fs::split` into a leading-slash form, with "/" for the root. If the split fails, the raw path is kept. That way "a/b" and "/a//b" compare equal instead of producing spurious refusals.

Every place a doc leaves the workspace should stamp it. That covers both early returns in `load_coedit`, the preview return, the final landed return, and both returns in `rebuild_coedit`. They all go through one helper, `handed_out`. That helper also installs the registered-senders filter, so the stamping can't be forgotten on one path. In `load_coedit` I compute the place before the landing loop, so it is read before the open keeps anything. The text check goes right after the body is read, inside the loop, because a retry re-reads the body. In `rebuild_coedit` it goes before anything is built.

On the checkpoint side, `ensure_opened_on` compares the doc's `opened_on()` with the current place. It refuses with InvalidArgument before any attempt is made, so "nothing was written" is true. The message names the path the doc was opened on. It adds " in another store" or " in another workspace" when that is the difference, and otherwise leaves it implied that only the path differs. A doc made in memory has no place. It is refused nowhere, and after its first successful landing it takes the current place, so later mismatches are caught. I set that only on success, inside the landing lambda after `set_base`, so a failed landing doesn't claim a location.

The tree variants need the same treatment: `load_coedit_tree`, `persist_coedit_tree` and `checkpoint_coedit_tree_unchecked`. Both doc classes need `opened_on`/`set_opened_on` and a `set_senders` slot. I'd rather check at the `Fs` entry points than inside `CoeditDoc`, because only the `Fs` knows its root and registry.

Tests should pin down several cases:
- Opening path A and checkpointing as path B is refused, and B's file and sidecar are unchanged.
- The same happens across two workspaces of one store and across two stores, each with the right wording.
- A differently spelled but equivalent path is accepted.
- A doc made in memory lands anywhere once, then is bound to that place.
- Opening or rebuilding a non-UTF-8 file returns the "not UTF-8 text" refusal.
- Previews (`land` false) are stamped too.